The shape file reader is covered only by hand-picked tests, and no test checks how it behaves on damaged input in general. A shape file can be truncated, hold stray words, or carry absurd numbers such as negative, huge or non-numeric counts and indices. Whatever the reader accepts from such a file must still describe a consistent shape: each count within the record's capacity, and each face's vertex and normal indices within those counts. I want systematic coverage of damaged files so a later change cannot quietly let bad indices through to the renderer.

The reader's existing tests feed it hand-written texts through readText and check specific outcomes, such as the file names in load order and the face count of a small valid shape. Each of those pins one malformation. None probes combinations: a dropped word that shifts every later index by one place, a count that turns into "20001" or "nan", an empty token, and so on. A reader can pass every targeted case and still accept a file where a face refers to a vertex past vertexCount, or where a count is larger than SHAPE_CAPACITY.

I don't want to list yet more cases by hand. I'd rather take the small valid file that already exists (four vertices, two normals, two faces), split it into words, and damage it at random with a fixed seed. The damage is one to three edits per round, and each edit replaces, drops or inserts a word taken from a table of awkward values: -1, 0, 5, the 20000/20001 pair, both sides of the 32-bit range, 1e9, nan, inf, a letter, an over-long digit string, 3.7, +2, and the empty string. I write my own linear congruential step instead of using std::rand or <random> engines. That way the sequence is the same on every platform, and a failure printed with its text can be reproduced. Three thousand rounds should run fast and still reach many combinations.

The assertions are chosen to hold whether or not the reader accepts the input. Even after a rejection, record 11 must keep vertexCount non-negative and all three counts at or below SHAPE_CAPACITY, because a half-filled record must not leave out-of-range counts behind. When readText returns true, every face corner's vertex index (slot 3c) must lie in [0, vertexCount) and its normal index (slot 3c+2) in [0, normalCount). Each face-index failure message carries the damaged text. I also require more than 100 accepted rounds. Otherwise a reader that rejects everything would pass trivially, and damage that only changes a coordinate should still be read.

Some edge cases need care. Erasing can leave the word list empty, so the loop stops there before the next edit picks a position with a zero-size range. The reader probably prints diagnostics on bad input, so I capture stdout around each call to keep the test output clean. Before the loop I check that the undamaged text is accepted and gives two faces. If that baseline fails, the test stops at once instead of reporting confusing random failures.

If the test exposes a gap, the fix belongs in the reader's count and index validation. I'd need to look at how it parses integers and whether it resets the record on failure. The test file itself needs only <vector>. The new test sits in its own anonymous namespace after the existing ones.